Writing a stamp image currently drags in the whole output writer plus the input's security handler. Each image kind's write takes both, and the PNG code works out for itself whether and how to encrypt its palette lookup string. So every image type has to know about encryption and about the full writer, and none of them can be written or checked against anything smaller. I want images to write their XObjects through a narrow "write new objects" service that also handles per-object string encryption. Image code should stop seeing the security handler, and adding or testing an image kind should get simpler.

Today `CPngStampImage::write` takes a `COutputWriter&` and a `const CSecurityHandler*`. It uses the writer only to emit new streams through `writeStream`, which calls `writeNewStream`. It uses the handler only in `colourSpace`: for a palette image it encrypts the palette with `encryptString(num, 0, ...)`, keyed to the image's own object number, or leaves the palette as it is when there is no handler. `COutputWriter::writeSharedObjects` fetches the handler from `m_input.xref()` and passes it to each image. So the encryption decision is split between the caller and every image kind, and the images depend on the concrete writer type.

I'll introduce a small abstract writer, `CNewObjectWriter`, that images write against. It offers new-object stream writing and a `stringFor(num, text)` that returns the text as it must appear inside object `num`. `COutputWriter` implements `stringFor` by looking up its own security handler, encrypting when one exists and passing the text through otherwise. I considered keeping the separate pointer argument, but then every image still has to branch on it, and a test fake still needs a real handler. Folding the choice into the writer keeps encryption where the input document already lives.

`colourSpace` now takes the writer instead of the handler. The indexed branch is the only one that touches a string. The early returns for an ICC profile and for non-palette colour types don't depend on encryption. The object number passed to `stringFor` must stay the image's own `num`, and the generation stays 0 inside `stringFor`.

Alongside this, the `CStampImage` header changes the pure virtual `write` to `write(CNewObjectWriter&)` and drops its forward declarations of `COutputWriter` and `CSecurityHandler`. The JPEG image's `write` needs the same signature change. `writeSharedObjects` stops fetching the handler and just passes `*this`. The JPEG image probably wants a `writeNewStream` overload that copies straight from a `CFileSource`, falling back to reading the bytes into memory when the document is encrypted.

Tests should pin down three cases. An indexed PNG stamped into an encrypted PDF gets its lookup string encrypted for the image's object number. The same image in an unencrypted PDF keeps its palette bytes unchanged. A fake `CNewObjectWriter` should be enough to drive `CPngStampImage::write` on its own.